Saving a report as PDF writes straight into the target file. It truncates the old file first and then streams the pages into it. If the disk fills up, or the write fails partway, the user is left with a damaged PDF where a good one used to be. Report PDFs should be written completely or not at all, and should follow the same rules for links, read-only targets and special files as the program's other saved files. Error messages should also give the full path, so the user can see where the write was attempted. Paths passed in from the command line need to work whatever their encoding.

Today writeReportPdf opens a QFile with WriteOnly | Truncate and hands it to QPdfWriter. Painting then goes page by page, and the file's error state is checked only after close. So the old file is gone the moment the open succeeds. Any failure after that, such as a full disk or an I/O error in the middle of painting, leaves a truncated or half-written PDF behind. The screenshot document already moves away from QSaveFile to the shared writeFileSafely, so every file the program writes is treated alike. The PDF path should join it rather than get a QSaveFile of its own.

I'll have QPdfWriter draw into a QBuffer over a QByteArray, with the painting logic unchanged, and close the buffer. Then I pass the whole document to writeFileSafely, using QFile::encodeName on the path and a string_view over the bytes. A non-empty result becomes the reason in cannotWrite. A report is only a few pages, so holding it in memory is fine. This also means an open failure now surfaces at the end and not up front, which is acceptable because nothing gets written until the document is complete. cannotWrite should report QFileInfo(path).absoluteFilePath() so that a relative name is shown in full. writeReportPdfFile currently uses QString::fromStdString, which assumes UTF-8. It should use QFile::decodeName so the bytes survive the round trip back through encodeName. Whether other callers pass native-encoded paths still needs a look.

Tests should pin down a few things. A failed write to a read-only or missing directory must leave an existing file byte-for-byte intact. A successful write must produce a valid PDF that starts with "%PDF". The error text must name the absolute path. An empty page list must still return "No report pages were chosen." without touching the file.